vornexport can only write its dump into a named file. A user who wants to pipe the dump somewhere has to write a temporary file first, and passing "-" as the output just creates a file literally called "-". "-" should mean standard output, with or without -l. If standard output cannot be written, for example because the device is full, the export must still fail with the usual write error and must not report success. Options placed after the two operands should count as extra operands and give the usage error. They should not be quietly accepted.

Right now main parses options with getopt and the option string "hlv", then passes argv[optind + 1] straight to vorn_dump with VORN_OPEN_CREATE and mode 0600. There is no special case for "-", so it becomes a filename in the working directory. getopt also permutes arguments by default, so "db out -l" is read as -l plus two operands. With stdout allowed as a target, an option placed after the operands has to be an error. Otherwise "db - -l" and "db -l -" look alike but mean different things. Using "+hlv" stops parsing at the first operand. A trailing -h, -l, -v or -x then becomes a third operand, which gives exit status 1, the usage text on stdout, nothing on stderr, and no output file.

For "-" the tool should use the library's stream dump on stdout instead of opening a path. The trap is buffering. A small dump stays in stdout's buffer until exit, so vorn_dump_stream can succeed while the bytes never get out. I need an explicit fflush after the dump. A failed flush should set vorn_errno to VORN_E_WRITE, so the tool prints the same "export failed, File write error" message a file write would give. I'll keep this logic in a small helper and leave the file path unchanged.

In the tests I want to stop using library_dump. That helper opens the database, writes it with vorn_dump and uses the result as the expected output, which only checks that the tool agrees with the library. If both were wrong the same way, every test would still pass. The standard-output path in particular deserves an independent reference. So I'll write the records of the four-pair database out by hand as pairs_records. Each field is a 4-byte little-endian length followed by the bytes, and each value is "v:" plus the key. The records go in slot order, which the comment gives: "" at 3, "\x80\xFF high" at 4, "alpha" at 5, "line\nbreak" at 13, taking hash mod 22. This set covers an empty key, high bytes, and an embedded newline, which matters because stdout is not a file. The expected dump is then dump_prefix plus pairs_records. The size guard in the file-size-limit test, which needs more than 200 bytes, should be computed from that literal instead.

New tests. The first runs {db, "-"} and {"-l", db, "-"} in a child that chdirs into a fresh directory. Each run should exit 0, print exactly the expected bytes on stdout, print nothing on stderr, and leave no file named "-" behind in that directory. The second test redirects fd 1 to /dev/full using dup2 in the child. It first asserts the dump is smaller than 4096 bytes, so the only write that can fail is the final flush. This makes sure the fflush check really matters. The test then expects status 1 and the exact "program: export failed, File write error" line.

The existing tests, the locked and unlocked export and the writer's-lock case, keep their structure, including the check that the output file gets mode 0600. Only their expected bytes change to the hand-written dump.

One risk: the hand-written records depend on the hash and the bucket layout. If either one changes, these tests will fail even though the tool is fine. I think that is acceptable, because the dump format is something users rely on. The comment next to db_with_pairs should record the slot order so a later reader can check the literal.